The shared provider test fixture makes every test file define its own store-copy name, and it makes each file bind the message helper through a reference alias. Each suite should get its own store copy with no per-file naming to write or keep unique. The message helper should come in by name from the testing namespace.

Today ProviderFixture's SetUp forms StoreName by calling StorePrefix() and appending the process id. StorePrefix is only declared in the anonymous namespace, so each test file that includes this fixture has to define it. The fixture then copies demo.db under the stores folder to that name, overwriting any copy already there. This is boilerplate, and two files that pick the same prefix would share and overwrite one store copy. gtest already gives each suite a distinct name, so I derive the prefix from current_test_suite()->name() and drop the declaration. This keeps copies apart per suite without asking anything of the test files.

The StorePrefix definitions in the other test files now have to go. Otherwise they are unused functions in an anonymous namespace, which probably means warnings. I also replace the reference alias `const auto &MessageOf = ClassMessageOf` with a using-declaration of bigcommerce::testing::MessageOf. I still need to check that this helper exists there and compares the same way. Tests should confirm that two suites in one process end up with separate .db files.